When the progress line is drawn on the top row of a tmux pane, wiping it does not fully get rid of it. tmux reads the erase sequence, which starts at the beginning of a row in the top-left corner, as a screen clear. It then copies the screen, progress line included, into its scrollback history. Users scrolling back later find stale progress lines there that the tool meant to remove. The line should still vanish from the screen when it is wiped, at the stop, before a message, or on a stop signal. It should also never end up in tmux's history.

Today the terminal progress line is wiped with a carriage return followed by an erase-to-end-of-screen. Two places do this: Replace with an empty text, which is also how the message path wipes before printing, and WipeProgressLineOnStop through Put("\r\x1b[J", 4). On most terminals that is fine. tmux, however, treats an erase-below issued from the top-left corner as clearing the whole screen. Because of its scroll-on-clear behaviour, it keeps a copy of that screen in history. If the progress line sits on the top row, it outlives its own wipe in the pane's scrollback.

The cause is the combination of the cursor sitting at column zero and the erase being an erase-to-end-of-screen. One option is to drop the screen erase and use only erase-to-end-of-line. But the screen erase is there on purpose: it removes whatever the terminal wrapped onto the rows below when the line was wider than the terminal. So I keep the erase-to-end-of-screen and issue it from the second column. The wipe becomes: return, write a space, erase to the end of the screen, return, then erase the line with "\x1b[K". The space moves the cursor off the row's start, so tmux no longer sees a cleared screen. The line erase then removes the space and the first column, and no terminal copies that to history. I define this as a single kWipe constant and use it in both Replace (when erasing and the text is empty) and the stop handler, so the two cannot drift apart. The stop handler needs a plain char array and a sizeof-based length, because it writes from a signal context. Non-empty redraws keep their current form.

A few edge cases need care. The cursor ends at the start of the row, as before, so whatever message follows starts cleanly. Terminals without erase support (TERM=dumb or no TERM) keep the spaces path unchanged. The wipe's extra pieces, a lone space and a lone "\x1b[K" between returns, must not be mistaken for drawn progress lines. The test helper that splits output on carriage returns has to skip them.

The tests need several updates. Every expectation that the output ends with "\r" plus kErase, or that a message is preceded by it, should compare against the new wipe string by its own length. This applies to the plain progress test, the message-on-a-wiped-line test, the narrowing test for xterm, and the stop-signal test. The length guard before taking the substring in the message test should use the wipe's size as well.

Beyond the endings, a test should pin down the actual invariant: nowhere in the output does an erase-to-end-of-screen directly follow a carriage return. A small helper, ErasesFromARowsStart, checks exactly this across the whole output. I assert it in the progress test and the narrowing test, so an erase from a row's start cannot come back through any path.